capacity_view decodes and runs each month twice: once to check the document, then again from the raw document to build the report figures. For large months this repeats costly work. The figures should come from the same decode and run the check already made.

Today buildReport takes the envelope, calls assessment::runMonth on its payload with the window clock, and then builds the AssessResponse from that run. A caller that has already run the month has no way to get the report without running it again. The view's assessMonth works this way: the check runs the month, then engine::assessToRecords goes back over the document. My plan is to split buildReport in two. It keeps its signature and calls runMonth, then passes the payload and the run to a new reportFromRun. That function holds the former second half, taking the run by rvalue so its contents can be moved into the response instead of copied. buildReport should behave exactly as before.

The contract is that the run must come from runMonth with the same window clock, and the header comment needs to say so. On the check side, checkDocument gets an overload that fills in the envelope and run as it works. The view then passes the envelope's payload and moves the run into reportFromRun, and checks the non-finite reserve target itself. A test should confirm that reportFromRun over a fresh runMonth gives the same response as buildReport, and that the view's report matches the engine's for the same document.